The chart-command tests for the main window are long and repetitive. Each test file builds its own window fixture, checks started processes field by field, and spreads one behaviour over several data-driven slots. The rule for adding ".gif" to a chosen name is checked only through one save handler, and only against the script's first lines. I want these tests shorter and easier to read, with no loss of coverage. Every save handler should be checked with its own name case and against the whole script. The window fixture should come from the shared fakes.

Today this test file defines its own Window struct: a scratch directory, a worked example record, and the fake front end, launcher, opener and dialogs wired into a TMainForm. It also has a ToList helper that turns vectors into QStringList. The launcher fake records a StartedProcess with Program, Arguments and WorkingDirectory, so every assertion on a start takes four QCOMPAREs. The display and print handlers are two data-driven slots. Saving has three more slots besides the main one: name handling, nothing to save, and a cancelled dialog. A blocked script gets its own slot too.

The shared fakes header now records each start as one "program arg1 arg2" line, with a parallel Directories vector. Dialog messages become plain strings, and a Joined helper exists there. The header also says it provides a window built on the fakes and pulls in main_form.h and test_support.h. So I drop the local Window in favour of TestWindow, delete ToList, and remove the QFile, main_form.h and test_support.h includes. Comparing Joined strings lets one QCOMPARE cover count, program and arguments at once. An empty expectation then means nothing was started or opened.

I could keep the QTest _data/QFETCH form. But for eight handlers that only differ in whether they start gnuplot or open a report, a plain table with three columns in one loop is clearer. The empty string marks the unused side: a display row expects no opened file, and a print row expects no start and no directory. The cost is that a failure no longer names its data row, only the line. I accept that here because the handler name is in the table next to the values.

For saving, I fold the name rule into the per-handler table. Each of the four handlers gets a different chosen name: a bare name, one already ending in .gif, the upper-case ".GIF" that still gets ".gif" appended, and ".gif.old" that is left alone. The whole script is then compared against the terminal line, the output line and the copy script for that set. That also pins the mapping where char_zapisz1 is set 2. The check that only the matching gifd file exists becomes one comparison against other == row.Set. That check depends on each TestWindow starting with a clean scratch directory, because the loop reuses the name "save" four times. I still need to confirm that ScratchDir clears the directory. Otherwise a leftover gifd file from an earlier row would fail the next one.

The three refusal cases share one slot, each with its own window. With no copy script, the exact Polish message appears, the save dialog runs zero times and gifd3.gnu is absent. A cancelled dialog runs once, since SaveAnswer left as nullopt means cancel, and it writes and starts nothing. A directory sitting at gifd1.gnu gives exactly one message naming gifd1.gnu, no start, and an empty Problems list. The help test merges its missing-manual case with the manual lookup order. The StartPlotter test shrinks to two Joined comparisons.

The assertions should pin the same facts as before. That means the program and arguments, the working directory equal to the window's directory, the report path under /wykresy, the exact save-script bytes, and which gifd file exists. It also means the message texts, since messages are now recorded as bare text in FakeDialogs.